"Borrar" empties the box and drops the recovery copy before it knows the notes file is gone, and a save writes to a file it could not read. Clearing should change nothing unless the file is removed, and an unreadable or busy file should fail the save.

Today this header declares remove_notes_file next to keep_notes. It takes no window and returns nothing, so clear_slate empties the box and discards the recovery copy before the file is touched. On a volume without a Recycle Bin, the only choice is to delete the file for good, and the user should be asked about that. I am giving removal its own header, notes_clear.h. The function takes the owning window and reports whether the file is gone, and clear_slate acts only then. Saving now keeps only keep_notes, and its opening comment has to match the new behaviour.

In plan_save, a file that exists but is not known still gets a plan, with the slate's form as a fallback. Instead, that case should fail with its error, and a sharing or lock violation should map to ERROR_NOTES_BUSY. Tests should cover a file whose bytes stay locked past the wait, a declined permanent delete that leaves the box and recovery copy untouched, and a changed file that merges.